The press-to-server measurement in the benchmark throws away the first ten presses as warm-up, so the cost of the very first press never appears in the report. That first press is the one a person actually feels after launch, because the app only loads its HTTP library (libcurl) when it makes its first request, not at start. The report should show that first press's latency on its own, next to the raw-socket time for the same round, and the header comment should explain why it is reported apart.

Today the press loop runs `presses + 10` rounds. Each round sends the press through the app, then the same request on a raw socket, then through the `CommandProtocol` alone. It waits for `before + 3` requests and records app and raw latency from the server's arrival timestamps against `t0` and `t1`. Rounds with `i < 10` are dropped as warm-up. That is right for the percentiles, but it throws away exactly the round where libcurl is opened. Since the app opens the library lazily at its first request, that one-time cost goes unmeasured, and it is a real cost a user pays.

I'll capture round `i == 0` separately into two doubles, `firstPress` and `firstRaw`. I'll compute them the same way as the steady-state samples, from `reqs.at(before)` minus `t0` and from `reqs.at(before + 1)` minus `t1`. I'll guard this with the same `reqs.size() >= before + 3` check. I won't fold these into the percentile lists, because one cold sample would only skew the p99 and still stay hidden. I also won't make the warm-up smaller, since that would mix cold and warm costs. Pairing the value with the first raw socket time matters: the raw socket also runs cold on round zero, so the comparison shows how much of the delay is really the library.

If the first round's requests don't all arrive, both values stay at -1. That makes a missing measurement visible in the table instead of showing a plausible zero. I'll add a table row between the p99 row and the protocol row, and extend the header comment under item 1. A check should confirm that the first-press row appears with a non-negative value when the server sees all three requests, and that the p50 and p99 rows still come only from rounds 10 and later.